When a warning box is open and the user clicks the calculator window on Wayland, the box is meant to come back on top with the keyboard. Under sway it does not: it stays hidden under the calculator and is only marked urgent, so the user cannot see or answer it. The box should come to the front on Wayland as it does elsewhere.

BringToFront today calls raise() and activateWindow() on the open QMessageBox. On X11 that works. On Wayland, activation goes through xdg-activation, and the compositor may refuse it. Sway does refuse it by default: it marks the window urgent and leaves it under the calculator the user just clicked. Raising a window from the client side gets nowhere on Wayland. But every compositor puts a newly shown window on top with keyboard focus, centred over its parent. So when the platform name starts with "wayland", I hide the box instead. Hiding ends exec()'s event loop, and ShowWarning loops on a showAgain_ member to call exec() again right away.

The flag lives in the header as a bool that defaults to false. ShowWarning clears it before each exec(). BringToFront sets it only if it is not set already, so a second call before the box reappears does not hide it twice. A normal close leaves the flag false, and the loop exits. A test should check that on Wayland a BringToFront call leaves the box shown and still modal, and that closing it with its button returns from ShowWarning only once.